The live view of a "Step Four" run is a modal progress dialog. It blocks the main window for the whole run, so a long run can only be watched or cancelled. For scheme 3 (sequential selection) it also shows the wrong thing. It draws the target over the "current parent" and a letters-right curve, but that scheme actually locks a prefix and scores a random tail against the first string. The view should be its own window beside the main window, leaving the main window usable. It should show scheme 3's real state and how long such a run is expected to take, and it should manage its own closing safely.

Today `EvolutionView` derives from `RunProgressDialog`. It inherits that dialog's figures and its Cancel button, and it is shown modal. The header's own usage note describes it as "the run's progress dialog grown up". Because of that, the main window is frozen for the whole run. For scheme 3 the view still shows the target over the current parent with its right letters marked, and a curve of letters right by generation. That does not describe sequential selection, which keeps a locked prefix, draws a random tail, and scores that tail place by place against the first string. The view also never sees the first string, since the constructor takes `target` and `scheme` but no first string.

I'm going to base the view on a plain `QDialog` and make it modeless. Keeping the progress-dialog base would mean fighting its modality and its bar, and anything that drives a progress dialog would also assume a blocking window. Dropping the base means the view has to supply what it used to inherit. That covers `labelText()` for the figures, which the tests read, its own figures label, a Cancel button with the object name `cancelButton`, and its own handling of `reject` and `closeEvent`. Once the window is modeless, the user can close it in the middle of a run. So while `runGoing_` is true, closing should ask whether to cancel the run and not just vanish. After the run ends, closing should delete the view. `finishRun` gains a `mayStayOpen` flag so the caller can forbid keeping the view open even when the box is ticked. It still returns whether the view stays open.

For scheme 3 I'm adding `MarkedOffspring`. It marks the locked prefix bold, underlined and blue, and marks the tail's hits against the scored-against string bold, underlined and green. Its optional `marked` out-parameter lets the view record `markedLetters()` for tests. The constructor takes `firstString`, because that string is what the tail is scored against. The scheme-3 curve shows the prefix reached in each generation, and that value restarts every generation. On its own it would look like noise, so I'm adding a second series, `bestSeries_`, for the run's best, with `bestPointCount()` beside `chartPointCount()`.

The expected cost comes from `SequentialExpectation` in engine/run_cost.h, held as an optional. Before a long run the main window measures a generation rate, and `setMeasuredRate` hands that rate to the view so it can show an expected time. `expectationText()` is empty for schemes 1 and 2. Because the view is now a separate window, `placeBeside` puts it next to the main window where the screen has room. Where it doesn't, the view is placed so it covers none of a given rectangle in global coordinates, which the caller builds from the result boxes.

The caller needs changes too. `RunSelection` takes a `Scheme` rather than an int, and the number-to-scheme helper goes. A second Go while a run is going must be refused, since the main window is no longer blocked. The long-run confirmation also lives there.

Tests should check several things. They should find the view as an `EvolutionView` that is not modal. The figures in `labelText()` should contain "Generation: ", and clicking `cancelButton` should stop the run. For scheme 3, they should check the marked-letter count and that the best series gains points. Closing the view mid-run should ask before cancelling, and a finished view that is not kept open should delete itself.